Today `velmora stats` (and its siblings such as data and report) reads only one event log. Archived logs are spread over several files or a folder, so a period that crosses them cannot be summarised at once. Stats should accept several logs or folders and read them as one timeline.

At present StatsRequest holds a single log string, and collect takes one path. It resolves the period and scans that one file into the Tally, noting oversize records. It reports a missing log or a failure, and returns kNothingFound when no record passes the filters. runStats calls it with r.log. To take several logs, the request needs a vector of names next to the single one, since other callers may still fill log. I also want a second collect overload that takes the list.

I keep the single-log path as it is and have the new overload defer to it when only one name is given. That way one-file behaviour, including the missing-log message, does not change. Several names go through a set reader that scans them as one timeline, and the overload returns the same nothing-found code. The LOG option in the app is changed to fill logs. runStats combines log and logs before calling. Tests should cover one file giving the same output as before, two files merging counts, and a folder being expanded.